When a newly shown window such as the progress window, or a window with the kit title bar, is dragged for the first time, it can jump. The window system may not have reported the window's real place yet, so the window thinks it is somewhere other than where it shows on screen. The first drag should move the window by exactly the mouse's travel from where it really is, with no sudden leap.

Today TfrmProgress::DragMouseDown takes the press's global position and stores m_dragStart as that position minus pos(). KitTitleBar does the same against m_window->frameGeometry().topLeft(). Both offsets depend on the window's believed position. Before the window system reports where a new window landed, that belief can be wrong, so the stored offset is off by the difference and the first move throws the window there. The mouse event itself does carry the truth: its local position mapped into the window gives the grab point in the window, and that does not depend on pos() at all. So I'll compute the offset from the event through a shared helper, DragGrabOffset(window, control, event), used by both the progress filter and the title bar. The progress form's DragMouseDown then takes the grab offset directly rather than a screen point. Moves still subtract that offset from the global position. Offsets are measured against the window's outer corner, so the helper probably has to account for any frame so that the result matches what the move code expects. The header comments need updating.

For the test, I'll send a press, move and release built by hand, with a screen position that disagrees with window->pos() by (-60, 45) and local positions taken from lblTitle mapped into the window. After a (10, 5) move, pos() must equal the real on-screen place plus (10, 5). After release, dragging() must be false. The title bar gets a matching test.